The picture mask parser and matcher write guard clauses inconsistently with the rest of our code. A lone early return or failure call after an `if` is split across two lines without braces, which is harder to scan and invites the classic bug where someone later adds a second line under the condition that is not actually guarded. I want these short guards written on a single line, as the project style (and its formatter configuration) expects. Behaviour must stay exactly the same, since this is purely a formatting cleanup.

The file holds a recursive-descent `Parser` for picture masks and a continuation-based matcher built from `MatchOne` and `MatchSequence`, with `PictureMask::Apply` on top. Throughout it, short guards use the two-line, brace-less form. In `ParseAll`, a trailing unexpected character triggers `Fail`. In `ParseElement`, the `;` escape and `*` repeat cases fail when input ends. `Expect` fails on a missing or mismatched character. The `single` lambda and the choice, repeat and sequence-end branches return early. `Apply` returns `std::nullopt` when nothing fits. Each guard has exactly one statement under the condition, so the split form only adds lines and a trap for future edits.

The need is stylistic. The project probably runs clang-format with short if-statements allowed on one line, so these spots are simply not yet formatted to that rule. I am joining each of these guards onto one line. I am not adding braces. Braces would also remove the dangling-statement risk, but they would push these guards to three or more lines and go against the compact one-line form that formatter setting produces. The other lines in the hunks already fit within the column limit, and some of them, like the long `MatchSequence` signatures, are left as they are.

The edge cases are about not changing meaning. Every condition and message text must be carried over character for character. That includes the `at_ != mask_.size()` check with `"unexpected '"` in `ParseAll`, `"';' at the end"`, `"'*' without an element"`, and the `"' expected"` message built in `Expect`. The repeat guard `element.count >= 0 && done == element.count` must still return `next(at, written)`. In the `single` lambda, the `out.resize(mark)` rollback must stay after the joined `if (next(...)) return true;`. None of the joined lines should exceed the column limit. The `Expect` line is the longest, so I will check it against the formatter.

Nothing else should need to change, since no signatures, names or control flow move. If other files in the project share the same pattern, running the formatter across them would keep things consistent. That is optional and separate from this file.

Existing tests should pass unchanged, and that is the real check. Parse failures for a trailing `;`, a dangling `*`, an unclosed bracket reaching `Expect`, and a stray closing character should still produce the same messages. Matching through optional, choice and greedy repeat elements should still give the same output strings. `Apply` should still return `std::nullopt` for non-matching text. If a test for a dangling `;` or `*` is missing, adding one would pin down that those messages survive the reformat.